When the program is started again while it is already running, the running window stays minimized in the task bar or behind other windows. The user has to hunt for it. A later start should bring the existing window to the front, along with any dialog open over it.

When MultiFileTimerTimer fires, it stops the timer and then checks modalWindowOpen(). If a dialog is open, a pending request waits unread until the dialog closes. Nothing ever restores or raises the window. The handoff from a second start is probably in place already, so what it needs is a flag the timer can take, TakeBringForwardRequest(). Its wiring on the sending side still needs a look. I check it first, before the modal check and before the request is handled, so anything the request then asks appears over a visible window.

The new bringForward clears Qt::WindowMinimized while keeping the other state bits, then calls raise and activateWindow. Raising only the main window would leave an open Save As or question dialog behind it, so I also raise and activate QApplication::activeModalWidget() if there is one. A test should confirm that a minimized window comes back, and that an open modal dialog ends up in front.